When the updater hands over to a downloaded installer, it first writes a private copy into a fresh folder in the cache. That folder stays behind even when the hand-over is refused or the installer cannot be started: an unknown format, a copy that changed after writing, noexec, a failed sync, or a spawn error. Over time the cache fills with these stray folders. The copy should stay only once the installer has actually been started. Copies left by earlier runs, for example runs that were killed, should be cleared on a later start. That cleanup must touch nothing but genuine copy folders.

Today `hand_over_installer` creates a uniquely named folder under the cache. It writes and syncs the installer into it, checks it, and only then calls `before_exit` and spawns. Every early return after the folder is created simply returns an error, so the folder and file remain. The same happens when `posix_spawn` fails: the code reports through `exit_failure` and returns, and nothing cleans up. So every refusal after creation, and every failed spawn, leaks a folder.

I want the removal to hold on every exit path without touching each return. A small scope guard fits: it holds the folder path and removes the tree in its destructor. It also offers `remove()` for an explicit early cleanup and `release()` to give up ownership. On a failed spawn I call `remove()` before `exit_failure`, because that hook may not return and a destructor would then never run. After a successful spawn I call `release()`, since the installer now owns the copy. Sprinkling `remove_tree` before each return is the alternative, but it breaks the moment someone adds another check.

Killed runs still leave folders behind, so I also need a sweep, `remove_left_installer_copies(cache_dir)`. It lists the cache with `opendir`/`readdir`. It matches only names that are exactly the copy prefix followed by six ASCII alphanumerics, which is the shape the name generator produces. It should remove only real directories and not follow symlinks, because a link named like a copy must not lead the removal outside the cache. It probably also checks the owner against `geteuid()`. A missing cache folder returns no failures, while other open errors are reported as text. The function returns a list of failure strings so the caller can log them without aborting.

Tests should pin down order and leftovers. I want to add a `copy_ready` callback to the request, called just before `before_exit`, so a test can record when the copy is complete. For each refusal case, nothing must be recorded in order and no copy-prefixed folder may remain. One new refusal case replaces the copy after writing with same-size bytes of an unknown format, with `verify_copy` cleared. That exercises the copy's own format check rather than the byte comparison.

A separate test runs once with a real spawn and once with a spawn stub that returns EACCES. It expects "copy ready" first, then "hook". Exactly one copy with the right contents must remain after a spawn, and none after a failure.

For the sweep, I build a cache with every name variant. The valid cases are a six-character alphanumeric suffix, including all zeros. The near misses are a suffix one character short, one character long, or containing a dash, plus a different prefix and an unrelated folder. A file and a symlink to an outside folder also carry valid names. The test asserts that exactly the valid directories are gone, and uses `symlink_status` so a link that survives is seen. The outside file must be untouched, and a missing cache must yield an empty list. The call site that runs the sweep at startup still needs a look.